When the indent style being previewed would alter the code itself and not just its layout, the preview shows the unformatted source and does not say why. The messages area and the status line should tell the user that this style would change the code, give the line number and a short description of the change, and say that the source is shown as it was. Without that, the preview looks broken or the style looks like it did nothing.

Right now showResult fills MessagesMemo with the C++ notice, the optional mixed-line-ends notice and indent's own messages. statusText appends line-end information and, when exitCode is 2, a note that indent found problems in the source. The preview result now probably carries an optional codeChange with a line and a description(), so I can use that. My plan is to add a translatable CodeChangeNotice format string beside MixedLineEndsNotice. When codeChange is set, showResult fills it in with the line and the UTF-8 description and puts it first in the memo, ahead of m_cppNotice. That ordering puts the most important explanation at the top.

In statusText the code-change note replaces the exit-code-2 note instead of being added to it. Once the output is thrown away, indent's complaint about the source matters less than the reason the source is shown untouched, and two notes would crowd the status line. The indent messages still go in the memo, so nothing is lost. The CRLF and mixed line-end notes stay independent of this. The batch formatting report gets a matching code-kept section, which probably comes from the same detection, so the wording should agree. A test should check three things: a result with codeChange shows the notice with the right line number and description at the top of the memo; the status says the code would change and leaves out the exit-code-2 text even when exitCode is 2; and a result without codeChange behaves as it does now.